The level layers need a SCAMIN column holding the feature's minimum display scale as an integer, or NULL when the attribute is not a valid positive integer. Invalid values include empty text, zero, a sign, a fraction, a list, or anything too large. Without this, consumers cannot filter features by scale.

The numeric helpers here only offer StringToDouble, which reads attribute text as a double in the C locale. That is fine for ORIENT or DRVAL, but SCAMIN must be a positive integer. Parsing it as a double would quietly accept fractions, signs and exponents, and would lose precision on large values. I want a strict parser over a string_view that returns an optional int64. It trims spaces only at the ends and accepts digits only. Before each multiply it checks that value is not greater than (INT64_MAX - digit) / 10, so overflow gives none instead of wrapping. A final value of zero is rejected. Any space inside the digits is rejected as a non-digit, and all-blank text is caught up front.

The row helper then writes Int or Null, so every level layer's SCAMIN column behaves the same. Each layer writer probably needs a call to it, and that still needs a look. Tests should cover "  25000 " being accepted, and "", "0", "-5", "+5", "1.5", "1,2" and "1 2" all giving none. They should also check that INT64_MAX itself parses and that one digit past it gives none.